Gauge values reach the alarm rules only as caption text such as "42%". Other decoded fields hand a number over alongside their text, and gauges should do the same with their fill level, so rules can read it directly instead of parsing the caption.

Right now DisplayFields::WriteGauge takes only the text. The decoder's Write passes a FieldNumber for every target, but the kGauge branch drops it. MemoryText never fills that number for gauge conversions, because GaugePercentText computes the level and formats it straight into a string. So a gauge's level never exists as a number after decoding. I'll factor the level out of GaugePercentText into GaugeLevel, which still returns none outside the 16-bit range. MemoryText then sets a whole, known number only when a level exists, and kPointerHex returns before any level is computed, so it still yields no number. WriteGauge gains a defaulted FieldNumber parameter, which keeps existing callers compiling. Levels sit in a gauge_numbers_ array beside gauges_, and GaugeNumber reads them, returning kNoNumber out of range.

Clear must reset the numbers too. Otherwise a stale level would outlive its caption after a clear. Every WriteGauge overwrites its gauge's number, so a write without a level leaves the number unknown rather than stale. The existing round-trip test should also cover kGauge columns. For gauges it should read GaugeNumber and GaugeText, and check that the column value parsed from the caption equals the handed-over level.